Several GL screen tests each write their own screenshot files, and each copies the same logic. That logic saves to the test's folder, and for documented shots it also saves to the folder named by AERIAL_SCREENSHOTS. The behaviour should live in one shared place. Every test that saves pictures should then get the same folder handling and the same result reporting.

Today Shoot reads the back buffer and builds a list of folders. The list always holds screens_, and it gets the AERIAL_SCREENSHOTS folder as well when the shot is documented and the variable is set and non-empty. Shoot then creates each directory and expects each WritePixelsPng call to succeed, with one EXPECT per folder. The select screen tests repeat only the write to screens_, and that duplication is what I want gone. I am moving the loop into the test support code as SaveScreenshot. It returns true only when every write succeeds. It runs create_directories with an error_code, so a directory it cannot make shows up as a failed write and not as an exception. Shoot then needs only a single EXPECT_TRUE tagged with the shot name.

With the loop gone, this file no longer needs <cstdlib>. The support file needs it instead, for getenv. A test should pin down three cases. An undocumented shot writes only to screens_. A documented shot with the variable unset or empty also writes only to screens_. A documented shot with the variable set writes the same PNG to both folders.